File-format code (office documents, CSV quoting, text file writing) lives under the batch area and the Batch namespace. It is not batch-specific, since the GUI workspace, benchmarks and fuzzers use it too. It should sit in its own formats area and namespace, so that its placement matches what it is and who uses it.

This command-line test includes "batch/filewriter.h" and "batch/office/translatabledocument.h". It calls Batch::TranslatableDocument::open to compare the segments of the source and output documents. It also calls Batch::quoteCsvField to build the expected QA CSV output. The headers are moving to formats/text/filewriter.h and formats/office/translatabledocument.h, and the namespace becomes Formats. The test has to follow that move, or it no longer compiles. I will keep the include list sorted, so the two formats headers go after fakeservices.h. I could keep a Batch alias or forwarding headers to spare callers. That would hide the split instead of making it, so every user moves in one go.

Nothing changes in what the test checks. The docx round trip still expects each segment with the engine's prefix. The CSV rows are still quoted with a comma separator and end in "\r\n". The same renaming touches the GUI document manager, the command-line runner header, the benchmarks and the office fuzzer. There Formats::OfficeConverter, Formats::DocumentKind and Formats::ZipArchive replace their Batch forms. batch/rowmodel.h stays where it is. The existing tests should pass unchanged once they compile, which is enough to pin the move down.